The comments on the power routines in this file have drifted. The one on powerByLogarithm speaks of |x|^y and "the operands below", but the function takes a positive x and its precondition is not written down. Two other comment blocks wrap lines unevenly. The wanted outcome is comments that state each routine's actual contract, a positive finite x and a finite non-zero y, in tidy, consistent prose, so readers do not misjudge what inputs are allowed.

Right now powerByLogarithm is described as computing |x|^y = exp(y log|x|) "for the operands below". The body calls detail::logQuickBounded(x) on x directly and passes it to powerFromLogarithm, whose comment already requires a positive finite x and a finite non-zero y. So the absolute value in that comment is misleading, and "below" points at nothing clear. Its caller, powerOfPositive, is documented for a positive finite x, which fits. I will restate the comment as x^y = exp(y log x) correctly rounded, with the same precondition written out, so it reads like its neighbours.

The other two blocks are rewraps, and one is also reworded. The powerFromLogarithm header breaks awkwardly after "a finite non-zero y". The powerOfPositive header has a short middle line, and its closing phrase, "costs no more than about eight steps of powering", is clumsy. I will say that the logarithm path costs about what eight steps do. That keeps the claim approximate and ties it to the kMaxPoweringSteps constant of 8 near the top of the file, without promising an upper bound I have not checked. The wording stays loose on purpose, because the actual cutoff logic (the n * span <= 256 check and the 256 limit on |y|) lives in code and should not be repeated in prose.

No code changes, so behaviour is untouched and no test needs adding. The existing tests only need to keep passing. I should check whether sign handling of a negative x lives in some outer entry point that has its own comment. If so, the |x| wording belongs there, not here.